Lookups keyed by FoldedKey are slower than they should be. Each time the hash table asks for a key's hash, the key's folded text is walked again, and each equality check walks the text of colliding keys that turn out to differ. With many keys and heavy lookup traffic, this repeated work adds up. Computing a key's hash and comparing two unequal keys should be cheap, and the case-folding semantics must not change.

FoldedKey stores m_text, which is the key itself when it is ASCII and the key lowered otherwise. Today qHash runs FNV-1a over the lowered code units on every call, seeded by xoring the seed into the offset basis. Equality compares sizes and then walks both buffers. A hash table compares the probe key with every key in the bucket chain, and most of those differ, so I want a cheap early rejection as well as a hash that costs nothing per call. The plan is to compute the FNV-1a value once in the constructor into a quint64 m_hash and store it next to m_text. Equality then checks m_hash before size, and qHash forwards to qHash(m_hash, seed). Using quint64 rather than size_t keeps the stored value the same width on every platform. Applying the seed afterwards through qHash also still mixes it in.

There are some edge cases. m_hash must be declared after m_text, because the initializer reads m_text, and members are initialized in declaration order. Equal folded texts always give equal hashes, so the early hash check cannot reject keys that are really equal. The cost is eight extra bytes per key. Raw hash values change, so anything that relied on specific qHash outputs or iteration order probably needs a look. A test should check that mixed-case ASCII and non-ASCII keys compare equal and hash equal across seeds. It should also check that different keys of the same length compare unequal.